In the provider request test, the check on the Authorization value sits as a one-line `if` with no braces. This does not match how conditionals are written elsewhere. Put braces around it so the test reads consistently and is safer to extend later, with no change in what it checks.

In `SendsExactlyThisRequest`, the test first asserts that the Authorization header is present exactly when `c.expectedAuthorization` has a value. It then compares the header against the expected string, but only when one is expected. That comparison is a single-line `if` without braces. It behaves correctly, but it breaks the braced style used for conditionals. It also invites a later edit where someone adds a second statement, for example another `EXPECT_` about the header, and it silently runs unconditionally. In the no-header case that could dereference an empty optional.

My fix is purely structural. I wrap the existing `EXPECT_EQ` in a braced block and leave the condition, the comparison and the nearby comment about the trailing blank in "Bearer " as they are. I considered folding it into a `value_or` comparison, but that would change what is asserted in the no-header case, so I keep the guard. No test behaviour changes and no new test is needed. The existing parameterised cases already pin down both the present and absent header paths.